NewFile's Open, Finish, PublishNew and ReplaceTarget each report failure as a bool plus a caller-supplied error string. Callers must declare a scratch string and can ignore the result, and the style doesn't match whatever result type other file operations use. These four should return a result value that carries both status and message, so failures can't be dropped silently.

Today each of these methods takes a std::string& error, fills it on failure and returns false. Every caller threads a string through. ZipWriter keeps a local error only to put it into error_, with a prefix in Finish, and CopyBookFile chains Finish and PublishNew with && so both share one out-parameter. I want these methods to return FileResult, which converts to bool and offers message() and ok(). Its failure case is built from FileStatus::Failed plus a message, and its success case is default-constructed.

The least risky route is to leave the existing bodies alone. I'll rename them DoOpen, DoFinish, DoPublishNew and DoReplaceTarget, make them private, and add thin public wrappers that build the result. The bodies have many early returns, and rewriting each one invites mistakes. The wrappers always report Failed, so finer statuses are not attempted yet. LinkAs keeps its int& err form.

Callers in Replace, CopyBookFile and ZipWriter need updating. CopyBookFile and ZipWriter need care so PublishNew runs only after Finish succeeds, which keeps the old short-circuit behaviour. Tests should pin down that the message text on failure matches what the string used to carry, and that a success result has ok() true.